Our shared test helper for launching child programs can only cap one resource limit on the child. Some tests need to run the program under a specific file-creation mask, and, when the suite itself runs as root, as an unprivileged user with no supplementary groups. Right now one test file hand-rolls its own nobody user and group IDs and its own root check, so that logic cannot be reused. I want the shared helper to cover these cases and to own those shared values, so the tests check permission behaviour and not the rights of whoever runs the suite.

Today `runChild` takes a `const ChildLimit*`. A null pointer means no limit. Otherwise the forked child sets the `SIGXFSZ` disposition and calls `setrlimit`, exiting with 127 on failure, just as it does when `chdir` fails. `runProgram` passes nullptr and `runProgramLimited` builds a `ChildLimit` on the stack. Adding a mask and a user switch by piling more nullable pointers on this signature would get awkward fast. So I'm replacing the pointer with a `ChildOptions` value struct that carries the resource, limit and `ignoreFileSizeSignal` fields, plus an optional umask and an optional user and group. A negative `resource` means no limit, so the struct's default must use that sentinel. That lets `runProgram` pass a default-built `ChildOptions{}`. `runProgramLimited` keeps its signature and just fills in the struct, so existing callers don't notice. A new `runProgramWith` exposes the full options.

Order matters in the child after `chdir`. The rlimit and umask go first. Then the identity drop: `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Clearing supplementary groups and changing the gid both need privilege, so they have to happen before `setuid` gives it up. If no group is given, it falls back to `kNoGroup`. Any failure in that chain exits 127. A test that asks for a user switch while not running as root will therefore see a 127 exit status rather than a quietly privileged run. For that reason I'm moving `runningAsRoot` here so tests can check it and skip first. The umask call cannot fail, so it needs no check. It needs `<sys/stat.h>`, and `setgroups` needs `<grp.h>`.

The other test file currently defines `kNobody`, `kNoGroup` and its own `runningAsRoot`. Those move into `testing_support` and that file pulls them in with using-declarations. This file uses `kNoGroup` and defines `runningAsRoot`, so `kNoGroup` and `kNobody` probably belong in the support header next to the `ChildOptions` declaration. I still need to check that header carries those declarations. I also need to confirm nothing else relied on the removed local definitions.

Tests should pin down a few things. A child run with a given umask should create files whose modes reflect that mask. When running as root, a child started with a user and no group should run as that user with gid `kNoGroup` and no supplementary groups. For example, it should be refused writes to a root-only directory. Those tests must skip when `runningAsRoot()` is false. `runProgramLimited` should still enforce its limit and its `SIGXFSZ` behaviour exactly as before.